The ASC header reader accepts a negative column or row count. When line 2 or line 3 starts with something like "-3", the header is reported as fine and the negative number is passed to the caller, which has no sensible use for it. A negative count should be rejected with the existing bad-column or bad-row result code, and the count that comes back should be zero.

Right now ParseASCHeader reads the column and row counts with FirstWordAsInteger. That function only checks that the first word of the line parses as an int32. A value of -5 passes, ascOk comes back, and NrCols or NrRows holds -5. The caller is probably using these counts to size its table, so a negative value causes trouble after parsing instead of being caught at the header. Line 4 goes through ParseFlags and is not affected.

I want to leave FirstWordAsInteger as it is, because it is a general helper and code elsewhere may rely on it. Instead I'll add a small count reader on top of it. It accepts an integer >= 0 and otherwise sets the output to 0 and returns false, so the caller never sees a leftover negative value or half-parsed garbage. The header then returns ascBadColumnCount or ascBadRowCount, the same as for a non-integer word. Zero stays valid because an empty table is legitimate. The comments on those result codes and on the header reader in the header file need updating to say "a count >= 0". Tests should check that "0" is accepted, that "-1" on line 2 gives ascBadColumnCount with NrCols equal to 0, that "-1" on line 3 gives ascBadRowCount with NrRows equal to 0, and that a non-integer still fails as it did before.